The Tariff Change window needs to match the other entry windows and hold up when several terminals share the data. Today its number boxes are guarded only by a keystroke filter, so text that arrives another way is not checked, and persons and rates are treated the same. A tariff change can be deleted while another terminal checks the guest out. When the row is read again after a change elsewhere, the stay details can go stale, and showing a stored row can recompute the tax over the saved value. Each of these should behave correctly.

Right now frmTrChange keeps its own list of number boxes, kNumberBoxes (L. Tax, E.Bed, Persons, Tariff and Reg Code). In handleKey it checks whether the focused widget is one of them and, if so, passes the key to DropFromNumberBox. That filter only sees key presses. Anything that reaches a box another way is never checked, and a persons count is filtered exactly like a money rate. The other entry windows are moving to fields that declare their own number rule through asNumber with a NumberKind, with the shared entry form doing the checking. This form should follow them instead of keeping a private filter.

So I will mark Persons as NumberKind::Count, and E.Bed, Tariff and L. Tax as NumberKind::Rate, on the fields built in parameters(). Then I will remove the kNumberBoxes array and the focus loop in handleKey. handleKey keeps its calculator key and passes everything else to EntryForm::handleKey. Reg Code is still built with numberBox but gets no kind here. I still need to confirm what numberBox does on its own, so that Reg Code does not lose its digits-only behaviour. The StayEntry.h include was probably only there for DropFromNumberBox. I will drop it and let the build show whether anything else depended on it.

Next, the form needs a rowName, "The tariff change", like the other forms now have ("The charge", "The receipt", "The slip"). The base form probably uses it in messages about the row, such as when the row has been changed or removed elsewhere. Alongside that, the base form can read a row again while it is on screen. When that happens, the stay details beside the Reg Code (room, guest and so on) should follow whatever stay the stored change now names. I will override rowReadAgain to call afterMove, but only if the user has not edited the Reg Code box (checked with boxChanged). Refreshing while the user is mid-edit would overwrite their own choice of stay.

The tax recomputation has a related problem. The textChanged handler on Tariff and Persons already skips computeTax while m_showing is set or the form is at rest. A stored row shown again, though, could still trigger computeTax and replace the saved L. Tax with a freshly calculated value. Adding a showingStoredRow() test to the condition keeps stored rows exactly as they were saved.

For delete, deleteAllowed already exists, but it runs without holding anything. I will add a checkBeforeDelete that claims the change's stay through Charges::ClaimOpenStay on the form's connection, using the row's RegNo. If the claim itself fails, the refusal is the database error's description. If the stay is no longer open, the refusal is Charges::closedMessage(). Because the claim is held, a check-out at another terminal either waits for the delete to finish or causes it to be refused, so a change cannot disappear from a stay that has just been closed. I still need to check that the base form calls this hook inside the delete transaction. Otherwise the claim would not protect anything.

Tests should cover several points. Typed or pasted non-numeric text in Persons or the rate boxes is rejected through the shared rule. Showing a stored row leaves its L. Tax untouched. A re-read refreshes the stay details only when Reg Code is unedited. Delete is refused with the closed-stay message when the stay has been checked out, and with the error text when the claim fails.